When two people edit the same company record (TABEMPRESA) in the entity window at once, the one who confirms second has no clear, tested behaviour. Another workstation may hold the row changed in an open transaction and commit while this save waits on it. Wanted: one plain warning that another user changed the record. The window stays in edit mode, keeps what was typed and shows the other user's values. Nothing is written and no transaction is left open. A second confirm then saves the typed field and keeps the other user's changes. The entity window's tests must cover this.

The entity window tests cover a save that succeeds, a confirm with no change that writes nothing, and a failed apply that stays in edit (after which confirm is tried again). No test covers another session modifying the same row under a lock while our confirm is blocked on it. That is the case two workstations really hit. The generic entry form is getting the same scenario at the same time. There, the concurrent save gives a single Aviso box beginning "Atenção!!! \n\nOutro usuário alterou este registro enquanto você o editava.", the form stays editing with the typed value and the refreshed other value, and the database is left with no open transaction. FrmEntidade should match that user experience.

To reproduce it deterministically I use a second connection that starts a transaction and runs an UPDATE on EMPRESA = 1, setting BAIRRO to 'CENTRO' and COD_XRB to '9999'. It commits only once our save is blocked on that row. The test project is probably getting a shared helper for this, OtherUser in "otheruser.h", since the entry form test includes it too. I use it here rather than faking the conflict by changing the row with testDb beforehand. A pre-applied change would not exercise the lock wait, which is the realistic race.

The test types "4321" into COD_XRB, clicks confirm and waits for the other user to finish. It then checks five things. Exactly one box appears, captioned "Atenção" and containing "Outro usuário alterou este registro", so the raw database error adds no second box. The form is still editing. The connection is not in a transaction, so nothing is left open. The typed COD_XRB is kept over the other user's value. BAIRRO now shows 'CENTRO', and the stored COD_XRB is still '9999'.

Then it clears the boxes and confirms again. I expect no boxes, with the texts joined in the failure message so any surprise is readable. The form leaves edit mode, and the stored COD_XRB becomes "4321" while BAIRRO stays 'CENTRO'. That pins the merge: only fields the user touched overwrite. If FrmEntidade's save path does not yet detect this conflict and reload the other fields, it still needs a look and probably a change to match the entry form.